In tick_flying, the wrapped argument lines of the two call_hit_wall calls and the set_actor_physics call are indented too far. They do not line up under the opening parenthesis the way other wrapped calls in the same function do. I want these calls laid out consistently with the surrounding code, with no change in behaviour, so the file reads cleanly and matches the project's usual formatting.

In tick_flying, both branches of the hit handling call call_hit_wall with continuation lines pushed well past the open parenthesis. The set_actor_physics call that switches a swimming actor to physics_falling has the same problem. The nearby set_actor_value call is aligned correctly, so these three stand out. The extra indent is probably left over from an earlier, longer callee expression, such as a `world.`-qualified call, that was shortened without re-wrapping. I am re-wrapping the first call_hit_wall so hit.normal moves onto the first line and hit.actor and actions align under the parenthesis. The second gets the same layout, and set_actor_physics's continuation moves back to align.

This is whitespace only. Arguments, order and QUORVEL_TRY handling stay as they are. In the same pass, other movement modes are gaining a shared helper that sets Velocity from travel since `start`. I leave tick_flying's closing set_actor_value alone because it stores the computed `velocity`, not a travel-derived one, so the helper does not fit here. No new test is needed. Existing flying-movement tests should pass unchanged, and running the formatter should probably leave this function untouched.